Each test suite for our programs carries its own copy of the same application subclass. That subclass runs a script at the first idle time of the pump and then closes whatever windows are left. The generate tests and the Orvex fixture repeat it almost word for word. I want one shared definition, so a fix to how scripts run and how the pump ends reaches every suite at once.

This header declares CScriptedOrvexApp as a subclass of COrvexApp. It holds an m_script function and overrides OnIdle. Its source file implements OnIdle: it calls the base OnIdle, and when lCount is 0 and a script is set, it moves the script out, clears m_script, runs it, and destroys m_pMainWnd so the pump ends. CTestOrvexApp in the Orvex fixture has the same body. The Orvex fixture is also moving onto a shared ProgramTest base, and uses halvane::test::ScriptedApp, a template over the application class.

I'll make CScriptedOrvexApp an alias of ScriptedApp<COrvexApp>, include scripted_app.h, and delete the OnIdle definition from the source. An alias works here, and it keeps existing uses of m_script compiling as long as the template exposes the same member, which I still need to confirm. Running the generate suite should show whether the script still fires once and whether leftover windows still close.